The DWG test checkers carry two separate CRC-16 implementations of the same algorithm (reflected polynomial 0xA001): `dwgCrc16` in the R12 checker and `checkCrc16` in the R13 checker. Keep one shared routine for both checkers and their tests, so the checksum logic lives in one place and cannot drift.

The R12 checker defines `dwgCrc16(seed, pointer, count)`, a bitwise loop with polynomial 0xA001. It uses it for the header block, entity records, table records and the trailer. The R13 checker header declares `checkCrc16(seed, span)`, which its comment describes as the same reflected 0xA001 CRC. I'll keep the span form, since it is what the R13 side already exposes. I'll move its declaration into a header both checkers include, and delete `dwgCrc16` and its declaration. Keeping both as wrappers would leave the duplication this is meant to remove.

Every call site has to become a span, and R12 tests like the layer and entity tests call `dwgCrc16` directly, so they change too. The lengths are computed as things like `headerSize - 2` or `e.length - 2` in mixed widths. I'll wrap them in `size_t(...)` so brace-initialising the span doesn't narrow. The existing tests cover this: header, table and entity CRCs, including the 0xC0C1 entity seed, must still match on AC1009 files.